Today a search is cut off by a step budget tied to the trie's size. A legitimate pattern such as a long run of empty alternatives followed by letters can exceed that budget and come back truncated, even though it would finish in reasonable time. Only searches that genuinely run too long should be cut short, and they should end as cancelled, keeping the words found so far.

Right now CSearchIndex caps each search with StepBudget(): a fixed base plus a number of steps per array word of the trie. Once a search uses up those steps, Step() fails it with SEARCH_TRUNCATED. The trouble is that step count is a poor proxy for cost. A pattern like eighteen "{,}" groups followed by "zzz" takes far more steps than the trie has nodes, yet it completes quickly and correctly finds nothing. So the user sees a truncated result when "No word found" is the true answer. What we actually want to guard against is wall time, so I'm replacing the budget with a deadline, checked every kStepsPerClockCheck steps so that reading the clock costs almost nothing. It has a default limit, can be set per index through SetTimeLimit, and takes effect from the next search. Passing that deadline is reported as SEARCH_CANCELLED, the same status a stop produces, and the words found so far are kept.

In the worker tests I want two things pinned down. First, a long run of empty alternatives with no matching word must report "< No word found >" instead of being truncated. Second, with the limit set to zero, the search should stop at its first clock check, return "ab" and then "< Cancelled >", and the done status should be SEARCH_CANCELLED. The index tests, the looping-trie test and the fuzzer, which needs a limit below libFuzzer's timeout, all have to move to the new status as well. I'm also adding an edge case, MayEndWithNothing, so that a "*" before further groups still lets a word end.